Working with value trees is fragile today. A very deep tree, such as one built by nesting arrays many levels, can overflow the stack when it is released, duplicated, written, emptied or squeezed, because each of those goes one call deeper per level. Read-only operations like Duplicate and writing mark the nodes they pass, so two threads cannot read the same tree at once. FindArray can return a pointer into a value that nothing holds anymore. I want every tree operation to handle any depth, cycles to keep being left out, reads to be truly read-only and callable from several threads, and array/member results to keep their value alive.

Right now the last Release and Free both run `delete this`. The destructor releases the children, each of which may hit its own last release, so freeing a chain of nested arrays nests destructor calls once per level. Duplicate recurses too, and it guards against cycles with fProcessing through a TProcessingMark. That writes into the source tree, which is why Duplicate and CompareWith cannot be const, and why ToText const_casts to reach JsonText. Empty and Squeeze hand `deep` down to the member table or array, which calls back into the children, so they also recurse and depend on the mark.

For destruction I want to avoid reworking the destructor, so Release and Free both go through a Destroy that keeps a thread_local waiting list. The link lives in fUserData, which the value no longer needs once it is dying. I still need to check that the destructor never reads fUserData. The outermost Destroy on a thread sets a flag and drains the list. Any Destroy that starts inside a delete only pushes itself and returns, so the stack depth stays constant however deep the tree is. Since the list is per thread, a tree built on one thread can be released on another without shared state.

For Duplicate I use an explicit stack of frames, one per container being copied. Each frame holds the next index and the end. Member entries of the objects on the stack are collected into a single flat vector, and each frame remembers where its own entries start, so popping the frame just truncates that vector. Cycle detection moves from the node flag to a TOpenContainers set of the containers currently open. It has the same meaning as before, since the mark lived only while a frame was active: a value shared along two separate paths is still copied twice, and only a true cycle is left out. ShallowCopy builds each node without children. Methods keep sharing their callable, which Duplicate handles first so that ShallowCopy can defer to it. The writer in the other file gets the same frame-and-open-set treatment. One thing I must be careful about: the reference to stack.back() goes stale after enter pushes, so it must not be used after that point.

Empty detaches its children into a vector and resets itself. When deep, it pops values off that vector, skipping nulls and values still marked processing, and detaches their children in turn. Detaching first means a cycle back to a value finds it already empty, and the vector's handles keep every value alive until it has been visited. Squeeze squeezes its own container non-deep, then walks with a pending list and a visited set. That is safe because squeezing releases only empty slots, so nothing it meets gets freed during the walk.

ToArray and ToMembers now return a handle that holds a reference to the owning value. That way FindArray on a path that yields a literal or a method result no longer returns a pointer into a freed value. The handle converts to a raw pointer only as an lvalue, which keeps existing callers compiling while rejecting the dangerous temporary case. CurrencyValue().ToDouble() becomes a free CurrencyToDouble because the member is gone from TCurrency. CompareWith becomes const. The header comment should spell out the threading rules.

Tests should cover the following:
- Containers that hold themselves, emptied deep and shallow. Reference counts should show that a shallow Empty leaves the outer holder intact while a deep one clears it.
- Trees far deeper than any stack, released, duplicated, written and emptied.
- A tree released on another thread.
- FindArray results on values nothing else holds.
- Concurrent Duplicate and writing of one tree from several threads.